Every automation request and reply is built as a CBOR map, serialized, and then copied again into a length-prefixed frame. Incoming data is also split into a list of separately allocated frames. For chatty scripts this means a stream of short-lived buffers on both the client and the server. The messages should be written straight into the outgoing buffer and read straight from the received bytes. The bytes on the wire must stay identical to what the map encoder produces today, and the decoder must accept and reject exactly the messages it accepts and rejects now, odd shapes included.

Today a request goes out as `Enquadra(CodificaRequisicao(r))`. That builds a QCborMap, turns it into a QByteArray, and copies it again behind the 4-byte length. The server builds each reply the same way and adds it to `saida`. On input, `ExtraiQuadros` fills a `QList<QByteArray>`, so each frame gets its own allocation before `DecodificaRequisicao` or `DecodificaResposta` builds a map back from it. None of these copies is needed. The byte layout is small and fixed: a map with `id`, `o`, `m`, `a` and maybe an assignment flag for requests, and `id`, `t`, `v` or a message for replies.

I want append-style writers that put the header and the CBOR straight onto the end of an existing buffer. I also want decoders that take a `QByteArrayView`, so a frame can be read where it sits. The map encoder stays as the reference. I would rather prove the fast path equals it than maintain two formats that can drift apart. For the same reason, the direct reader should handle only the common, well-formed shape and hand anything unusual to the existing map-based path. Trying to reproduce every QCborMap quirk inline would be fragile.

Once those exist, the callers change with them. The client probably keeps one `m_saida` buffer across calls and walks its receive buffer in place, keeping only the reply whose id matches. The server can find where the complete frames end and move them into a per-connection batch buffer, swapping the buffers when everything is consumed. It then decodes each frame from a view into that batch. Dropping already-sent bytes from the front of `saida` is another place to avoid reshuffling. The fuzzer should also check that direct writing equals the framed map bytes for every message it manages to decode.

The test is where the equivalence has to be pinned down, and CBOR's integer and length encodings are where a hand-written writer goes wrong. I will cover:
- null and undefined, and both booleans;
- the unsigned boundaries 23/24, 255/256, 65535/65536 and 4294967295/4294967296;
- negatives at -1, -24, -25 and -257, plus the qint64 minimum and maximum;
- a double and a NaN;
- an empty string, a multibyte UTF-8 string with an emoji, and a 300-character string;
- a byte array with a zero byte, a nested array, a reference value and a tagged date.

Each value goes in as both arguments. Each request uses either a small id or `1 << 40`, and the assignment flag alternates. The written frame must equal `Enquadra(CodificaRequisicao(r))`, and decoding the bytes after the header must restore every field. For replies I check ok, failure and busy for each value. I append after a "resto" prefix so that appending, not overwriting, is verified. The decoded reply is read from offset 9. Its value must round-trip only for Ok and be empty otherwise.

Next come the shapes the direct reader must leave to the map. A repeated key keeps the first value, both for `o` in a request and `v` in a reply. An unexpected extra key is ignored. A negative id comes back as `quint64(-2)` with empty arguments. A request without `m` is rejected, and so is a reply with type 4. I build these maps with a QCborStreamWriter, because a QCborMap cannot hold duplicate keys.

Finally, this needs `<QCborStreamWriter>` and `<limits>` in the test file. The new writers and view-taking decoders also need to be declared in the message header, which I still have to check.